After a successful frame grab there is no reliable way to learn that frame's sequence number, flags, byte count or timestamp. Callers read the shared per-slot buffer record, but the grab requeues the buffer before returning, and real drivers write that record back as a queued buffer with sequence, bytesused and timestamp set to zero. Dropped-frame detection and frame timing therefore read zeros. Callers need the metadata of the last good frame of a slot, with one fixed layout on every target. It should report "no data" before the first grab of a stream and after close, and report a bad slot or a null output as invalid.

Right now cam_grabframe dequeues a buffer and clamps bytesused to g_mem_len. It copies the data out, sets *size, and then calls VIDIOC_QBUF with the same v4l2_buffer before unlocking. The requeue ioctl writes that struct back. Anything that reads g_buf[slot] afterwards sees a queued, empty buffer, not the frame it just got. The frame source does exactly that (src->sequence = g_buf[slot].sequence), so with a real driver its sequence is always 0. Its EAGAIN check for a driver-flagged frame also tests only V4L2_BUF_FLAG_ERROR, but the record now shows the buffer as requeued, so that check needs to accept QUEUED as well.

I take the metadata into a local record after the copy and before the requeue, and I keep it per slot only when the QBUF returns 0. A grab whose requeue fails should leave the previous frame in place. The getter reads it under g_lock[index]. Changing cam_grabframe's signature would break every existing caller. Asking callers to snapshot g_buf doesn't work either, because grab and requeue happen inside one call. The record uses only uint32_t and int64_t fields plus a zeroed reserved word, because timeval's size differs between targets. I pin the layout with static_asserts: 32 bytes, with offsets 0, 4, 8, 12, 16 and 24.

The stored frame has to be forgotten at the right moments. I do it in release_slot, which covers both cam_close and a half-built open. I also do it in cam_play, because sequence numbers restart with the stream. cam_stop keeps the record, so the last frame is still readable after stopping. A bad index or a null info gives EINVAL, and no frame gives ENODATA.

The frame source switches to the getter and also fills in a timestamp from it. The simulator must behave like a driver: it zeroes sequence, bytesused and timestamp on requeue, and it writes back from qbuf. Otherwise tests would keep passing against the old reading. The test walks through open, play, several grabs, an error frame, a failed requeue, stop, restart and close. It checks the reported sequence at each step and compares the fields against the logged DQBUF output. It checks that g_buf's sequence is 0 after a requeue, and it covers the EINVAL cases.